The file dialogs across the program each carry their own hand-written filter string, and those strings disagree. The open-bank dialog offers "Baza Pytalnik(*.FDB)" and the older *.PTX, while the new-bank dialog has an oddly formed "(Baza Pytalnik  *.FDB) (*.FDB)". The picture dialog even uses a pipe-separated form that Qt does not parse. The filters should be consistent and correct everywhere, so users see the same wording and the same working patterns in every dialog.

In the main window, cmOtwrzClick and CmNowaClick build their FileDialog filters from inline literals. The open dialog lists FDB banks and older-version PTX banks. The new-bank dialog's text has a doubled space and a label that repeats its own pattern. The import, backup/restore, export, text-import and picture code each keep similar literals, and several are already inconsistent. The picture one uses the old "a|*.A|b" style, which Qt's file dialog does not treat as separate filters. Fixing them one at a time would leave the same drift behind, so I want one shared set of named filters that every dialog refers to. The message-constant files drop their filter entries as a result.

For this file, that means including the shared filters header and assigning its bank-open and bank-new filters in place of the literals. Captions, default suffix, the suggested "NOWY_PTK" name and the folder stay as they are. Tests that compare d.filter should compare against the shared constants rather than the literal text, as the Aiken export test will. A check that the open dialog still offers both FDB and PTX would be worthwhile.